When the update server runs behind a TCP load balancer, every connection looks as if it came from the balancer. Per-address connection limits and shared codes therefore apply to the balancer, not to the real clients. The balancer can send a PROXY header naming the client, and the server should honour it, but only from balancers the operator names. `update-server serve` needs a way to list those balancers by IP address as `--trusted-balancers A1[,A2...]`. It should reject bad addresses at startup and report at startup which addresses it trusts.

The numeric options should also stop accepting values that overflow.

The serve command walks its arguments in one else-if chain: address, key file, ports, and a final catch-all that sends anything unknown to Usage. There is no option for trusted balancers, so I need a new branch. The value has to reach `options.trustedProxies`, the list the server options now carry for TCP balancers in front of both ports. The final catch-all still names `--key-file`, but that argument is handled by an earlier branch and never reaches it. The name is probably redundant there, so I drop it while I am in the chain.

The addresses have to match exactly the string the server builds for a peer, or a correctly configured balancer will never be recognised. A plain string compare against what the operator typed would miss "::1" written as "0:0:0:0:0:0:0:1". So I parse each comma-separated item with inet_pton and write it back with inet_ntop. The family is AF_INET6 when the item has a colon and AF_INET otherwise. A 16-byte binary buffer and a 64-char text buffer are enough for either family. Host names are rejected, not resolved. Resolving would tie the trust list to DNS at startup, and the manager compares peer addresses, not names. I should still check whether the peer string the manager builds for IPv4-mapped IPv6 peers matches what inet_ntop gives. A dual-stack listener could otherwise miss.

Several edge cases fall out of the splitting loop. An empty value, a leading or trailing comma, or ",," gives an empty item. inet_pton rejects an empty item, so the whole option fails. The loop runs while the position is at most the length, so the last item is always looked at. The function also returns false if nothing was collected. On failure, serve prints that the option takes IP addresses separated by "," and exits with 2, like the port errors. Once the server has started, it prints one line per trusted balancer saying that PROXY headers are accepted from that address only. The operator can then see what the server will trust.

While here, I want one number parser. Port, `--probe-every`, `--build` and `--threads` each repeat strtol with slightly different checks, and none of them looks at errno. That matters for `--build`. Where long is 32 bits, an overflowing value comes back as LONG_MAX, which equals the 0x7FFFFFFF bound and passes today. A helper that rejects empty text, trailing characters and ERANGE, and checks inclusive bounds, fixes that. It also keeps each caller to one line plus its own message, and the messages stay unchanged. ParsePort becomes a thin wrapper over it with bounds 0 to 65535.

Outside this file, the trusted list has to be passed from the server options into the net manager before it listens. The manager then has to hold back a connection's first bytes to look for a PROXY header. From a trusted peer the header is required; from anyone else it is refused. Limits and acceptance then count the named client address. That work belongs to the manager and the server, and it needs its own tests.

For this file's tests, I want `--trusted-balancers` to accept an IPv4 address and a non-canonical IPv6 address, and print them back in canonical form. It should exit with 2 on a host name, an empty value or a trailing comma. `--build` should refuse a value past the long range, and the existing `--threads` and `--probe-every` bounds should behave as before.